Several comments in the test code are wordier than they need to be. They wrap across extra lines or repeat what the code already says. Two examples are the comment above the Pdb helper and the one above the ImportCommand open-and-cache test. Each comment should be shorter, fit the wider line width the files already use, and keep the same meaning, so that the tests read faster.

The comment above the Pdb helper spends two short lines saying the atoms sit at Cartesian positions "or at these fractional ones". One sentence covers it: the atoms are at these Cartesian, or else fractional, positions, and that matches the helper's `fractional = false` parameter. The comment above OpenConvertsIntoTheCacheOnceWhileTheFileIsUnchanged treats a changed file and another scale as separate clauses. Both lead to a fresh conversion, so I can merge them into "a changed file or another scale is converted again". I am also rewrapping these comments to the longer line width that nearby code, such as the EXPECT_EQ line on Mt1Bytes, already uses.

This is comment-only work. No behaviour changes, so no test needs to change. What matters is that each shorter comment still says what the test checks. For the open test that means: --open converts into the cache, an unchanged file shows the same conversion, and a changed file or a different scale is converted again. The same tightening is probably due in the comments of the other test files, and I'll trim those alongside so the style stays consistent.